The PDF object writer exposes its object-building steps as three separate public calls: begin an object, append text, end it. Callers can leave an object unclosed or append text outside any object and corrupt the file. Callers should only be able to write whole objects.

Right now ObjectWriter publicly offers BeginObject, Append and EndObject. Every caller writes the same three lines: the page object in PdfPaintEngine::EndPage, the page tree, catalog and info objects in PdfPageWriter::Finish, and the font descriptor, descendant font and Type0 font in EmbeddedFont::Write. Nothing enforces the order. A missing EndObject, or an Append outside an object, would put bytes where the offsets recorded for the cross-reference table no longer match. The only legitimate stray write is the header, which the constructor sends through Append.

I'll add a public WriteObject(number, text) that does begin, append and end in one call, alongside WriteStream. BeginObject and EndObject become private, and Append goes away. The constructor then sets m_buffer to the header directly. I could keep Append and only document the order, but that leaves the misuse open. All the callers listed above switch to WriteObject. I still need to check whether any other callers exist. A test should confirm that the output is unchanged byte for byte, including the header and the xref offsets.